The payment (settlement) window keeps its money figures as doubles and strings. It holds tenders, rounding-off, the rounding-off limit, the cash limit, the amount due and the change. Comparisons and sums of doubles can be off by a fraction of a cent. The amount due is also worked out by slicing the total's text, which gives odd results for badly formed totals. Settlement amounts should be kept as exact money values. That includes cutting the amount due to the configured payment decimals. The window should still show the same amount-due and change texts as before.

Right now the settlement model holds each tender, the rounding-off and the rounding-off limit as double. The amount due and the change are strings. amountDueText cuts the total by finding the '.' and taking a substring, and it truncates a double when the decimals setting is zero. loadRoundingOffLimit reads a_zreoje through numberOrZero. The window in TF_Posxs_Fk copies these doubles straight into its CurrencyEdit fields and back. showValues compares e->value() with the stored double, so that it does not overwrite what the cashier is typing.

I want the model to use Money throughout. Tenders, roundingOff, roundingOffLimit and kCashLimit become Money. The amount due becomes an optional Money, with an amountDueText() accessor, and the change gets a changeText() accessor. amountDueText(total, paymentDecimals) parses the total and uses cutTo. It returns empty when the total is not a number instead of treating it as 0 or slicing its text. The decimals come in as an already decoded int, params.paymentDecimals, so the caller has to run decodeSettings first. The CurrencyEdit widgets still work in doubles. I could change the widget, but that reaches far beyond this window. Converting at the boundary keeps this change contained: toDouble when filling a field, Money::fromDouble when reading one.

The tricky spot is showValues. If I keep comparing raw doubles, a stored Money converted with toDouble may differ from the edit's value in the last bit. The field would then be rewritten and the cursor would jump mid-entry. So I convert the edit's value with Money::fromDouble and compare Money with Money. That way "12." and 12 still count as equal and the half-typed text stays. The same goes for the rounding-off field. The labels yfje and zlje switch to the text accessors. zhje still shows the balance string as before.

Tests should check that the amount due is cut and never rounded, with the payment decimals decoded from cs_posfkws. They should check that the opening splits the due between card and cash and resets the tenders to exact values. The change text should be "0" at the opening and use two decimals after that. A non-numeric total should give an empty amount due. The test helpers need small conversions between arrays of doubles and arrays of Money.